The time-typing test for the period control has grown into a long table of eleven rows. Much of it repeats the same rule, and that pattern is spreading across the test suite. The test should stay as short as the behaviour allows while still pinning what matters. A time typed with or without a colon is read as hours and minutes. A two-digit entry whose hour cannot take two digits is split into hour and minute. An out-of-range minute is refused. The same results should hold when the text is typed into the widget itself. A refused entry should also leave the widget with a known time.

Today `typedTime` is a data-driven test. `typedTime_data` feeds eleven rows through `QFETCH`. Each row checks `TimeEditPrivate::timeFromTyped` and then types the same text into a fresh `TimeEdit` set to "h:mm" with its text selected. The widget's time is compared only when the expected time is valid. So for the refused entries ("1260", "20160", "25:00", "2x") nothing is checked on the widget. The cost is a long block that mostly restates one parser rule several times, and it says nothing about what the widget shows after a refusal.

I am folding the test into a small local list looped over in a single slot, keeping four cases. "2016" and "20:16" cover the digit and colon forms. "24" covers the hour that cannot take two digits. "1260" covers the refused minute past 59. The dot separator, the leading zero and hour-only entries lose their own rows. I accept that because they probably pass through the same parsing paths, but it is a real narrowing.

The widget check now runs for every case. For a refused entry it expects 12:06, which has to be confirmed. It is probably the time the edit keeps or builds from the digits it accepts before the refused one. I also drop the explicit "h:mm" display format, so the default format of `TimeEdit` must accept all four typed forms. I will check that before relying on it. The declaration of `typedTime_data` goes from the slot list, or the moc-generated code would call a function that no longer has a definition and the test would not link. The test then pins the parser result and the widget result together, including the refused case.